The updater gives up on a file the moment a rename, replace or removal of it fails. On Windows, virus scanners, the search indexer or backup agents often hold such a file briefly. This aborts the update or leaves the backup unrestored. It should wait a bounded time for such brief holds and log any wait it makes.

Right now RunCommand calls platform::MoveFileNoReplace on the managed exe once, and any failure shows kRenameWarning and aborts. RestoreBackup tries the move back once. BaixarArquivo calls ReplaceFileWith once on the partial download and removes it once on failure. The stale at.txt is also removed once. A scanner that opens the fresh exe or script without sharing deletion makes these calls fail with sharing violation, access denied or lock violation. Those errors clear within moments. So I'll route every one of these calls through a member, WaitingWhileHeld. It hands the call to a platform retry helper and writes to runLog_ only when it actually waited.

I keep the retry in the platform layer because only Windows needs it. Elsewhere it is one call with no wait. The Windows helper stops at once on any other error. It uses growing pauses starting at 50 ms, capped at 1 s, with a round bound for safety. The limit lives in settings so tests can shorten it. RestoreBackup now also shows the path through platform::PathText. A RunLog test should pin down the held-file line: the UTF-8 path unchanged, the wait in seconds, and, on failure, the system's error text and code.